When a person has several notes (or sources) and one of them has lines below it, such as a citation with a page, the export does not keep their order. The note with the citation is written apart from the plain text of the others, so after reading the export back, or after a family file round trip, the person's notes and sources are joined in a different order than they were read. The order read should come back. The lines below a note should stay with it, and exporting a second time should give exactly the first export.

Today PlaceShownTexts goes over the shown text lines. For a line whose text is the person's, it cuts that piece out of the notes or sources string through CutShares::CutPiece and leaves the line itself in the tree. PutTextWithPointers later writes the remaining text as split NOTE or SOUR lines. It places only the lines in `cited` at their offsets, and whatever else of the text is left goes at TopEnd. So a top-level NOTE with a SOUR below it stays wherever it stood among the tree's lines. The text of its neighbours, written as fresh lines, lands elsewhere, and a reader then joins the texts in a different order. The cause is that the cut forgets where the piece stood.

I want the cut to remember that place. The same string is cut again by later lines, so a plain offset would go stale. CutShares already moves the shares it holds when it cuts, so I will record the place as one more share with no line: a TextShare with nullptr, held in the same vector and indexed by line in a new map per kind. When the cut took the separator before the piece (a nonzero lead), the place starts at `at - lead` and carries the separator after it as its extent. This lets the later writer skip exactly that separator. PlaceShownTexts records the place only for top-level lines, because only those are read as the person's own and their order is what a reader joins. I collect those lines in a set before the walk.

In PutTextWithPointers I take the anchored lines of the matching tag out of the tree and add them to `cited`, with a piece that has at equal to end and the stored extent as trail. A place at 0 gives nothing, since a line at the text's start is read ahead of the text where it already stands, and moving it would only change the output. Each place is taken once, then erased. I would rather reuse the existing cited machinery than build a second insertion pass. One pass through the list keeps the work linear.

Two edge cases matter. First, an anchored line and a cited line can share an offset. The anchored one should come first, because it was read before the text that follows. I rotate the anchored entries to the front before the stable_sort, so they win ties. Second, once an anchor's trail has consumed the separator, a following entry at the same place has `at` below `from`. Taking `text.substr(from, at - from)` would then underflow. So I emit the text before an entry only when `at >= from`, and `from` only moves forward, through std::max. The early return to AddSplitText when `cited` is empty now happens after the anchors are gathered, so a person with only anchored lines still gets them placed.

I still need to check that nothing else reads the shares vector expecting every entry to have a line, since these null entries now live beside the real ones. Forget, NoteLeftOut and the checks that walk shares need a look. The lead and trail arithmetic in CutPartedPiece also needs checking against what I store.

A test should read GEDCOM where a note with a citation stands between plain notes, and also where two cited notes come in a row behind a pointer note. It should assert that the joined notes come back in the order read, both after an export read again and after a family file. It should also check the exact NOTE lines written, with the lines below each note kept under it, and that a second export equals the first.